With MP3 output, the speech WAV is always written as 16-bit stereo at the MP3 rate, even though mono is the default channel choice. The WAV should carry the channels the MP3 gets: mono by default and stereo for stereo or joint. This halves the work for mono.

The folder-argument test currently expects format 23 for "--mp3 --sample-rate 22050 --bitrate 64", which is 16-bit stereo WAV at 22050 Hz. The cause is that FillEncoderConfig returns a WAV format tied only to the sample rate, so the channel setting never reaches the WAV. Since mono is the default, that means two channels of speech get synthesized and then folded down. I mean to derive the WAV format from the encoder record's nMode, using mono when the mode is ModeMono and stereo otherwise. Tying it to the record instead of re-reading the panel keeps the dialog and the command line in step, because both go through the same fill.

The parser test row then expects format 22, and its name should say mono. The comments on Parser::Finish and on FilledEncoderConfig need to describe the chosen channels. The dialog test should pin two things: 22 for the default, and 23 once "Joint Stereo" is picked.